When the planner lists candidate places for a label, beside and boxed places that were already ruled out are skipped in one jump, but places on the line and places with a leader are still walked one at a time, with a ruled-out check on each. For long lines or labels with many leader positions this wastes time in the planner's innermost loop. Candidates of every kind should skip ruled-out places the same way. The places offered, their order and their index numbers must stay exactly as they are now, because rule-outs are recorded by those numbers.

Today `placesof` has a local `open` helper that, unless `nearonly` is set, asks `live[i][kindat(kind)].skip(n, 2, spots)` for the next place not ruled out. The BESIDE and BOXED loops use it, so they jump over dead runs. The ONLINE loop instead walks every entry of `along`, calls `ruledout(ONLINE, n)` and bumps `n` by hand. The LED branch is worse: three nested loops over `every`, the step `k` and the two sides, each candidate checked with `ruledout(LED, n)`, with `n` counted by hand. That is where the cost is: dead candidates are still visited one by one.

The obstacle to reusing `open` is its hard-coded bound of `spots`. ONLINE ranges over `along.size()` and LED over its own count, so I give `open` an explicit end and pass `spots`, `along.size()` or the LED total. ONLINE then becomes a plain index loop that reads `along[n]`, with the same `n` the old counter produced.

LED is harder because the nested loops have no single index to skip along. I could keep the nesting and skip inside the innermost loop only, but that would still visit every `y` and `k` and would split the skipping across loop levels. I would rather flatten it. I first count how many steps `K` fit, using the same condition the old inner loop used: `d + 0.5*h*k + kBearing*h <= kReach*h`. Each `y` then has `per = 2K` candidates, and there are `every.size() * per` in all. The old order was `y` outermost, then `k`, then the side, with `n` rising by one each time. So `n / per` picks the `y`, `1 + n % per / 2` gives `k`, and `n % 2` picks one of the two sides, the first one given by `a.first.end`. That reproduces the old numbering exactly, and it has to, because anything that rules places out by index must still point at the same places.

Then the edge cases. If no step fits, `K` is zero, and so are `per` and the total, so the loop ends before `n / per` is computed and there is no division by zero. With `nearonly`, `open` returns `n` unchanged, so every candidate is visited as before, and the `inner` test still just skips the candidate without calling `f`. The old code also checked `ruledout` under `nearonly`, which the new code does not. I believe that is harmless, since probably nothing is recorded as ruled out in that mode, but I should confirm what `ruledout` does there. The leader geometry, `mid`, the `from` edge and the `leadto` call stay as they are. Only how the indexes are produced changes.

Elsewhere, I need to check that the `live` tracker for ONLINE and LED is sized to at least `along.size()` and the LED total, since `skip` now runs over those ranges. I also need to check that whatever marks places dead uses the same `n` that `f` receives. If `ruledout` has no other callers, it may be left unused.

A test should run placement on cases with many ONLINE and LED candidates, some of them ruled out, and compare the sequence of (site, kind, n) passed to `f` with the old walk: same positions, same indexes, same order. It should also cover a case where no leader step fits, so that `K` is zero, the `nearonly` path with inner places, and both values of `a.first.end`, to pin the side order.